When a draw uses a layered material, the layers hand back the per-buffer blend table afterwards, but the existing tests only start from the plain default table. If the table in force before the draw has non-default entries, those entries should come back unchanged, including entries for buffers the draw never touched. A later plain draw should also leave the table alone. Otherwise blend state leaks or gets reset between draws.

The existing layered-draw tests, such as the one that draws three layers four times, compare the blend table after drawing with a snapshot. That leaves open whether the layers hand back the table the draw actually met or just reset everything to defaults. If the table starts out default, both behaviours pass. So I want a starting table that clearly differs from a default-constructed vector of BlendingBufferCount entries. I set an enabled default blend on index 3, and an additive one-one setting on index 0, which is probably a buffer the layer does use.

The test adds one lime layer and sets the two indices on Context. It asserts the snapshot differs from the plain table, so the test can't pass by accident. It then runs DrawBase and checks the lime pixel at (2,2), within a tolerance of 3, so a real draw happened. It checks that BlendTable() equals the snapshot. Finally it does a plain DrawTriangle with the red triangle and Material, and checks the table is still the snapshot. That pins down both halves: layered draws restore what they found, and plain draws don't touch the table. Whether the restore logic itself needs fixing depends on how the layers save state, which still needs a look.